Reading a manifest's label, description, attribution and metadata in a given language only works by first changing the process-wide preferred languages and then setting them back. The tests do this around every call to FillMetadataLines, FillBasicInfoLines and DocumentInfoFromManifest. The document worker reads manifests on its own thread while the document's language list belongs to another thread, so relying on that shared setting is fragile there too. Callers should be able to say which languages they want for each read. Existing callers that name none should keep getting the preferred languages in effect at the time of the call.

Today the manifest text helpers take only the manifest and the output list. Underneath, ChooseLanguageText and ChooseLanguageTexts pick a text by consulting PreferredLanguages() as it stands at the moment of the call. So a test that wants German output calls SetPreferredLanguages with "de" or "de_AT" and "en", runs the fill functions, and then restores "en". If an exception fires before that restore, every later test inherits the wrong languages. More seriously, the worker thread reads texts from whatever the global list holds when Read runs, not from what the document wanted when it started the load.

The language choice is really an input to each read, so I will pass it as one. NonBlankText, DescriptionProperty and the other helpers gain a wanted parameter and hand it straight to ChooseLanguageText(s). The public functions FillBasicInfoLines, FillMetadataLines (all three overloads) and DocumentInfoFromManifest (both overloads) take a trailing const QStringList& wanted that defaults to PreferredLanguages(). The default keeps existing call sites compiling and keeps the documented meaning: the list in effect at the time of the call. The header now includes iiif/LanguageValue.h so the default can be evaluated there.

One alternative would be a scoped guard that sets the preferred languages and restores them on exit. That would fix the test leak, but it would not help the worker, where another thread may change the global list at any time. Passing the list explicitly avoids shared state entirely.

In the worker, Load takes the wanted list by value and stores a copy in FWanted after Stop(). Read then passes FWanted to the Presentation 3 and 2 line builders. ReadTexts also takes a wanted list, so re-reading after a language change uses the new choice, and later opens should pick it up too. The Presentation3MetadataLines and Presentation3BasicInfoLines functions need the same parameter. The caller in TDocument still has to be checked to confirm it passes its own list at the point it queues the work.

The tests should show that passing wanted alone gives the same output the global setting used to give, with no SetPreferredLanguages calls left. Four cases cover this. The metadata data-driven case feeds its wanted column directly. The mirador-i18n-657 fixture check shows one "Label ML: " line with the chosen language's text present and the other absent. The combined de_AT/en case expects "Titel", "Datum", "um 1400", and a DocumentInfo label and description in German. The de fixture run must yield "Label DE" and "Deutsche Beschreibung". Because nothing changes global state any more, test order can no longer affect results.